Saving a file where the system won't allow it leads to an error report that offers to mail the maker, as if the program were at fault. This happens with a read-only or full folder, a name that is too long, or a folder sitting where the file should go. These are problems the user can fix. Such a refused save should instead show a plain caution in the window's language, naming the file and giving the system's reason. Nothing on disk should change, and the window should keep its inputs. Real program faults should still go to the error handler.

Today every write in RWfiles goes through writeWhole, a QSaveFile wrapper. When the open or the commit fails, it throws Globals::IOException carrying the path and Qt's errorString. The throw ends at the error handler, so a full disk looks the same as a bug. The reading side works the same way: readWhole throws for a non-regular file and for a failed open or read. The root cause is that there is no split between "the system said no" and "the program broke." The write functions also don't know the user's language, so they can't phrase a caution.

I'll pass the language into SaveFile(text, fileName), the chosen-file SaveFile already has it, and into SaveData. A new kCouldNotSave text takes %1 for the file and %2 for the reason. Qt's errorString is often useless here. After a short write (disk full, file too large) it gives no reason or just "Unknown error", and when a file can't be replaced it only repeats the path. In those cases I'll fall back to strerror(errno) and take "Unknown error" only as a last resort. Because SaveFile is virtual, the test subclasses that override it need the new signature as well.

I'll also split reading into tryRead, which returns an optional and a reason, and keep readWhole as the throwing wrapper. Then a ReadFile overload can hand the reason back to a caller that tells the user itself, without reporting anything. The test should save through the menu in Dutch to several refused places: a path under a plain file, an existing folder with the file's name, a name that is too long, a path that is too long, and a write under a file-size limit. Each should produce exactly one message starting with the localized lead and carrying a non-empty reason, matching the expected errno text where there is one. There should be no error reports, the inputs should be unchanged, old.json should be intact, and no stray temporary files should be left behind.